The divider test's helper that replays posted input steps during a modal drag loop lives only inside that test file. Other UI tests that run a nested message loop, such as a dialog's button press or another control's capture loop, need the same step player with the same stall guard. They should be able to use one shared copy instead of duplicating it.

Right now the test file defines InputScript as a plat::Wnd subclass. Start stores the steps, resets the index and the stalled flag, creates a message-only window if needed, and posts WM_APP carrying an incremented run number. WindowProc ignores WM_APP messages whose wParam does not match the current run, so a message left over from an earlier script does nothing. Otherwise it runs the next step and posts again. Once the steps run out and capture is still held, it sets stalled and releases capture, so a drag that never ends makes the test fail rather than hang. Nothing in it is specific to the divider. That makes it a good candidate to lift into its own InputScript.h, which this test then includes.

I'll move the class as it is rather than generalising it, for example by parameterising the message id. Keeping WM_APP and the run-number guard unchanged means the divider tests behave exactly as before. The header will have to bring in what the class uses: the platform window header, std::function, std::vector and std::move, probably by including <functional>, <vector> and <utility>. The existing divider tests are enough to confirm that nothing changed. They should still pass with stalled left false.